Loading an old-format catalogue and converting it drops the built-in genre table. The converted file comes out as a bare empty library instead of one that keeps the standard genres. Old catalogues should load with the built-in genres, and converting should keep them, so the result is a usable library.

Today the CLI convert test checks that converting an old-format file gives output byte-identical to EmptyLibrary(). That pins the conversion to a library with no genres. Once old-format loading fills in the built-in genres, and maps unknown legacy genre codes into a group, the saved file is no longer an empty library. Comparing whole bytes against a fixed image is also brittle, because the saved form can now carry genre records and probably timestamps. The SVD test in the other file drives the clock through SetNowSourceForTesting, which suggests dates end up in the data.

So in the CLI test I check the meaning instead of the bytes. I run "info" on the converted file and look for "format: current", "version: 257" and "genres: 128" in sequence. This mirrors the SVD-level test, which reloads the saved file and checks it is not old format and still has 128 genres. The info command probably needs to print a genres count. That still needs a look.